Result tables list the result columns, the checks, and the columns where P and T are solved together, but not the values of the equilibrium tests. Users need those values in the output, at the end of the headings, so they can see how each test came out.

Today resultColumnKinds walks the headings from resultTableHeadings. It starts at 1 for the Names style and at 0 otherwise, and assigns kinds in this order: the kResultColumnTable columns, then the checks from checksAt, then the joint P-and-T columns. CollectingSink places the joint columns last. Each one gets a slot from kJointPlace, counted separately for numbers and for texts so the slot matches where it stands in the headings. The equilibrium test values probably have to go at the very end, after the joint columns. The alternative of sliding them in among the checks would shift the joint columns after them. Appending them after the joint columns leaves those earlier positions alone.

I still need to check whether kJointColumnTable grows to hold these values or whether they get a table of their own. Either way, they have to follow the same split into numbers and texts. I also need to look at the headings code and at whatever consumes the columns. The comments in both places should describe the new tail. A test should check that the test-value headings come last in both heading styles, and that each value lands in the right number or text slot in the sink.